Searching the film collection is slow on large collections. Every search filters the whole table by upper-casing a copy of each row's field and matching it with LIKE. It does this twice: once to count the hits, and again to list them. The film search should get faster. It must still find exactly the same films, and in exactly the same order, in table order and in both sort orders, with ties kept in table order. The count shown must stay correct after films are added, deleted or renamed, including by another connection or after the file is reopened.

Today searchCondition builds upper(column) LIKE '%' || upper(:value) || '%' for text fields. searchCount runs SELECT count(*) with that condition, and searchSelect runs a second SELECT with the same condition plus the field's ORDER BY, or TableOrder when there is no sort. So for each row, each search folds the field twice and scans the table twice. On a big collection with long text, that folding and the second pass are where the time goes.

My plan has two parts. First, I replace the condition with a registered SQL function, contains_folded(column, :value). It must accept exactly the rows the upper/LIKE form accepts, without building a folded copy of every row. Second, the count keeps its hits. Instead of count(*), searchCount uses collect_rows(rowid, key), an aggregate that returns the same number as count(*). It also records the rowids, plus the field value when the hits may later be sorted by it. For titles the key is NULL, because title order comes from the title index and should stay that way. searchCount stores field, text, count, the database's change stamp and the collected rows in counted_. searchSelect can then take them over when field, text and stamp all match, and read the rows by rowid in the right order instead of scanning again. hitsInOrder serves table order and the descending order of the non-title fields. Anything else falls back to the ordinary query. I prefer that to reimplementing every ORDER BY in C++.

Equivalence is the risky part, because the old semantics are quirky. SQLite's upper() folds only ASCII unless ICU is loaded. LIKE treats % and _ typed by the user as wildcards. LIKE is ASCII case-insensitive. Non-BMP characters, ß versus SS, the dotless ı, the long s ſ and the ﬃ ligature all need to behave exactly as before, whatever that turns out to be. Ties in the descending order must come out in the order SQLite's own sorter gives them, which for equal keys is table order. That has to hold even when the sorter runs short of memory and merges runs written aside.

The count takeover must not go stale. The stamp has to change for inserts, deletes and updates made by another statement on the same connection. It also has to change for writes from a second connection, and after the file is closed, changed by someone else and opened again. I need to check that changeStamp covers all of these. It probably combines SQLite's data_version with total changes and something that survives reopening. A different text or a different field must also defeat the takeover.

The tests should compare directly against the old formulation, run by hand through Query on the same database. I add films with awkward texts: umlauts, ß and SS, percent and underscore, Deseret letters, ı and ſ, a ligature, and directors, actors and archive places shared by several films. For each case the tests check the count and the exact ID lists in table order, ascending and descending. A second test inserts 1500 films with five distinct values inside a Transaction, sets PRAGMA cache_size = -32 to force an external merge sort, and checks that the descending search for "o" gives the same 900 IDs in the same order.

A third test covers the takeover. After counting "alien", it makes each kind of change: insert, delete, update through another Query, a write from a second Database, a reopened file, another text, another field. Then it checks that recordCount and the rows actually stepped through both equal the fresh answer. That catches a stale count as well as a wrong row set.